Save tests that check how the program handles a read-only file or a folder the user may not write pass wrongly under CI, because CI runs the tests as root and root may write anything. These cases need to be tried as an ordinary user wherever the tests run, so the tests check what a real user would meet.

The test support header has only the `ChildProcess` helper. Nothing lets a test drop privileges, so a permission check made as root always succeeds. I'll add three helpers beside it. `RunAsOrdinaryUser` forks a child and, when the uid is 0, clears groups and takes gid and uid 65534 ("nobody") before running the body. Its result is the exit status, or nothing if the child cannot switch users; I'll use 127 as that signal. `AsOrdinaryUser` puts setpriv in front of a command line for the CLI tests, and `GiveToOrdinaryUser` chowns a file or folder the test made so that nobody may write there.

No user is switched when not root, so on a developer's machine the tests run as that user. Forking instead of switching in place keeps the test process root. The header needs filesystem, functional and optional. Tests should check that a read-only target, or a link into an unwritable or missing folder, is reported, and that each stays as it was.